When the saved UI scale in the user settings file is damaged or hand-edited, the editor can open far too small to use or many screens wide. Any stored value that is not a proper number in the allowed range should open the editor at the default size instead.

Today storedScale reads the setting with getDoubleValue and clamps the result to between 0.1 and 6.0. That lenient parse turns text like "abc" or "" into 0, which clamps to 0.1, a tiny editor. A huge value such as "1e400" or "7" clamps to 6, an enormous one. What NaN does inside jlimit is unclear. Clamping looks as if it recovers from bad input, but it really just picks an unusable extreme. So I read the raw text with getValue and parse it with StrictNumber::wholeDouble, which accepts only the whole text as a number. If nothing parses, or the value falls outside 0.1 to 6.0 (both ends inclusive), I return settings.defaultUiScale. The preset browser's zoom setting gets the same strict parse.

The existing test cases that relied on clamping (10 giving 6, 0.01 giving 0.1) must become exact boundary values. A new test should go through the bad inputs: "nan", "inf", "-5", "0", "0.09", "6.01", "1.5abc", "0x2", "1e400" and "". It should also check accepted forms such as " 2", "+0.5", "6" and "0.1". Finally, it should confirm that the size the editor opens at is what gets stored back in place of the bad text.